The out-of-range parameter check repeats setup that other parameter checks also need: it builds its own per-value verdict names and clamps the parameter count to the walk limit. It skips when there are no parameters. That logic should live in one shared place, so every parameter check reports verdicts and skips consistently.

Right now this check builds its verdict list by looping over kValueNames and calling parameterVerdict for each. In run it takes std::min of the plug-in's numParams and kWalkLimit, and when the result is zero or negative it calls skipRest with "the plug-in has no parameters". Other parameter-walking checks probably carry the same code, and any drift between copies would give inconsistent verdict names or skip messages. I'm replacing both pieces with shared helpers. parameterVerdicts takes the value-name array. parametersToWalk does the clamp and the skip and returns zero when it has skipped, so run just returns on zero. With std::min gone, the algorithm include is no longer needed.

The helper must still treat a negative numParams as "no parameters". That's why run tests the result against zero: it relies on parametersToWalk never returning a negative count. The helpers need to be declared in the shared header, and the other parameter checks should probably move to them as well. A test should pin down that a plug-in with zero or negative numParams is skipped with the same message as before. It should also check that the count is still capped at kWalkLimit, and that the verdict names for -1, 2 and NaN are unchanged.